After a sign-in or sign-out of a profile, a usage request that was already running can still answer afterwards. Its numbers belong to the old account, yet they reach the tray and the notifications, which then show usage that is no longer the profile's. Answers from before a sign-in or sign-out should still return to whoever asked, but they must not be passed on. Separately, a failed request today says only that it failed. The tray should also learn why: no credential, a keyring problem, or something else. That way it can react sensibly instead of treating every failure the same.

Today UsageResults is a thin relay. publish() copies the listener under the mutex and calls it after releasing the lock. answered(), failed() and forget() each just build a UsageResult and publish it. Nothing ties an answer to the sign-in it came from. So if get_usage starts a request, then the profile is signed out or in again, and the provider answers later, the tray first gets "forgotten" and then the old account's "answered". That second result undoes the forget.

My fix gives each profile a generation counter held in a map next to the listener. forget() bumps it. get_usage asks for generation(profile_id) before starting the request and passes the value back with answered() or failed(). A private publish() compares that value with the current one and drops the result if they differ. A profile missing from the map counts as generation 0, so profiles that were never forgotten need no entry. forget() stops being const because it now mutates the map. Any caller that holds UsageResults through a const reference needs a look.

The check and the delivery have to happen under the same lock. If I kept the present pattern of copying the listener and calling it unlocked, a stale answer could pass the check. A forget could then run and deliver "forgotten", and the stale answer would land after it anyway. So the listener now runs while the mutex is held, in forget() as well as in publish(). That keeps results in one order per object. The cost is that the listener must not call back into UsageResults, because std::mutex isn't recursive. It should only hand the result over, which is what the shell already does by posting to the GTK thread. I'll spell this out in the header's thread note. Filtering in the shell instead would mean the shell tracking sign-ins itself, and the generation belongs where forget already lives.

For the second need, UsageResult gets a Failure field: none, signed_out, keyring, other. The command side maps ProviderServiceError::Cause onto it. A dropped failure is dropped exactly like a dropped answer. The caller still gets its own error or value back, because only the tray relay is filtered. Because the aggregate's field order changes, every brace initialiser has to be updated. In the same command, the repeated failure logging for a signed-out profile that polls every time gets tamed through a separate news check, but that lives outside this header.

Tests should pin several things. A signed-out get_usage reports "failed signed-out". Afterwards, a request whose server handler calls forget_usage mid-flight should leave the tray with only "forgotten". It should deliver no "answered", while the get_usage call itself still succeeds. The existing ordering of answered and forgotten should keep holding for requests that are not overtaken.